Four commands (read, tree, columns, convert) each list the same six copybook layout options in their option tables, one entry at a time. Adding or reordering a shared layout option means editing every table and risks them drifting apart. They should share one definition instead.

Today READ_OPTIONS, TREE_OPTIONS, COLUMNS_OPTIONS and CONVERT_OPTIONS each spell out FLOAT_FORMAT_OPTION, NATIONAL_UTF16_OPTION, SOURCE_FORMAT_OPTION, MARGIN_OPTION, COPY_PATH_OPTION and STRICT_OPTION in the same order. The row constants already live together in a shared header as inline constexpr OptionDef values. What is repeated is the group of six, not the rows themselves. I plan to put one macro next to them, after STRICT_OPTION, that expands to the six in that order. Each table then uses that one name in the same place it lists the rows now.

A constexpr array would not work here, because an aggregate initializer cannot splice another array's elements into itself. A macro expanding to a comma-separated list keeps these plain OptionDef arrays. The order matters, since it is probably the order help prints. A test should check that each command's help and option parsing still list and accept exactly these options, in the order they have today.